The DCB flag constants still use the old dcb_-prefixed names, such as dcb_Binary, dcb_OutX and dcb_InX, while the rest of the project moves to a single naming rule for constants. The Win32 device tests should read and build flag masks under the same convention as the code that produces them.

This test file sets up a main-window DCB block by calling SetDCBFlags with dcb_Binary. The rate, stop-bit and flow-control test checks that DCBFlags of the DCB read back from the device has both dcb_OutX and dcb_InX set. Elsewhere the constant names are moving to a k-prefixed form: BuildDCB in the comm class now combines kDcb names, BaudRates becomes kBaudRates, and the error table becomes kDeviceErrors. So the old dcb_ names probably no longer exist, and this test would not compile if it kept them.

This is a rename only. Each flag keeps its bit, so the mask check (the read-back flags ANDed with OutX|InX must equal OutX|InX) and the 19200 baud check should pin down exactly what they did before. I keep each use in place and do not restructure the assertions. I still need to check any other test or helper that uses the dcb_ names.